When an imported exam-paper database file cannot be opened, the user sees "无法打开试卷数据库：" followed by the raw engine error. Nothing tells them the file is damaged, even though the outcome is reported as damage. The message should say plainly that the paper database is corrupt and cannot be opened. The technical detail should stay attached so support can still diagnose the failure.

In ImportPaperFile, the payload is written to a TPrivateFile in the temp folder. A read-only TAdoChannel is then opened on it. If OpenReadOnly fails, the function returns TFileOutcome::Damage with "无法打开试卷数据库：" plus source.LastError(). Right below, a failed quick_check returns "试卷数据库已损坏". So two failure paths both mean the file is unusable, but they read differently. The open-failure text only says "cannot open" and follows it with whatever the engine produced.

I'll reword the open-failure message to start with the same "试卷数据库已损坏" phrase, add "无法打开", and keep LastError() in full-width parentheses after it. Dropping the error detail would leave nothing to diagnose with, so I keep it. I won't merge this path into the quick_check one, because they fail at different stages. Any test or caller that matches the old prefix probably needs updating. A test should feed a non-database payload and check that the message starts with "试卷数据库已损坏" and includes the channel error.